Two settlement-run tests each repeat the same four lines to reset state before every table case. They store empty VAT balances, clear the scripted dialogs, and remove any leftover liquidazione.pdf. The duplication makes the tests harder to read and easy to get out of step. I want one shared fixture step that prepares a clean definitive print run and gives back the print file's path, with test behaviour unchanged.

In the SettlementRunTest fixture, both DirectDefinitiveRunStoresNothingWhenNotPrinted and ADefinitiveRunWhoseBalanceIsNotStoredSaysItMustBeRepeated loop over table cases. Each iteration does the same reset inline: writeBalances with an empty VatBalancesRecord, folder.dialogs->clear(), building the path from folder.filePath("liquidazione.pdf"), and QFile::remove on it. Each case then decides for itself whether to script a save-file answer with that path. The reset is identical in both places, so I'll move it into a protected fixture helper that returns the path. A comment on the helper can say what state it leaves: no balance stored, no box shown, no print file present.

I considered moving the reset into SetUp, but it has to run once per table case inside the loop, not once per test. A helper called at the top of each iteration fits that. The order has to stay the same: balances, dialogs, file removal. The helper should also not script any dialog answer, because that depends on the case (answerSave in one test, !preview in the other). Nothing about the assertions changes. This is a pure refactor, and both tests should pass exactly as before.